When adding or modifying a mail recipient fails, the administrator only sees a generic "recipient not added" message, with no reason. A fresh data folder makes this worse: the manager refuses recipients until connection settings are stored. The console should show the manager's reason. On a modify that fails, it should show the reason for the refused recipient, not for the old one restored.

Today the list page's Modify removes the old recipient and tries to add the edited one. If that add fails, it puts the old one back and returns kSsRecipientNotAdded. Nothing records why. The book interface gains a way to report the last failure, and the model keeps a failure reason. The catch is in Modify: after the refused add, the model calls Add again to restore the old recipient. If the reason were read after that call, it would describe the restore, which usually succeeds or fails for some other cause. So the model has to capture the reason right after the refused add, before putting the old one back.

The test double RefusingBook has to take part. It notes whether the last Add was refused and reports "refused here" then. Otherwise it defers to the base class's LastFailure. The existing test, ModifyThatCannotAddPutsTheOldRecipientBack, should then also check that FailureReason() is "refused here". That pins down the ordering. If the restoring Add overwrote the reason, the double would fall back to the base class and the check would catch it.